A few IniTest cases put an EXPECT_EQ directly under an unbraced `if`, inside a loop. Assertion macros under a bare `if` can trigger dangling-else warnings and are easy to misread or break when edited. These tests should build cleanly with unchanged assertions.

In SampleLoadsIntoTheTables and SampleForAnotherProcessor, a loop over Commands checks only the "Frame Rate" record with a bare `if (c.Name == ...) EXPECT_EQ(...)`: 4 items in the first test, 2 in the second. The GoogleTest assertion macros probably expand to a statement with its own if/else inside. Under an unbraced `if`, compilers can warn about an ambiguous else, and a strict warnings-as-errors build would fail. The logic is sound, but the form is fragile.

The fix is to brace each conditional body. I'd rather not rewrite the loops as a find-then-assert, because that would change what the tests check. Bracing changes no behaviour and can't alter counts or messages. The same pattern sits in LineConditionsAgainstModelFirmwareAndOptions, where `if (c.kept)` guards an EXPECT_EQ with a streamed message. It needs the same treatment, and other test files likely deserve a look for the same form. The existing expectations remain the check, and a clean rebuild would show whether the warnings are gone.